When the directory tree is a long chain of single subdirectories, read-ahead gets slow. Each level of the chain is handed from one thread to another. A reader is woken to read the next directory while the printer waits for that same directory and then has to be woken again. Every level pays for a wake-up and a hand-over and gains no parallelism. Going deep through such chains should cost about what a plain sequential read costs. Trees with real fan-out should still keep their readers busy.

Right now, when `Publish` finishes a node, it wakes up to max(subdirs, 1) idle readers and notifies the printer. If the printer is in `Await` on that node, its first subdirectory becomes the frontier head, and that head is exactly what the printer asks for next. A woken reader races to claim it. The printer then waits on `read_` for that reader to finish, and so on down the chain. The printer should just read that head itself. So `Await` records the node it waits for in `awaited_`. When `Publish` finishes that same node and it has subdirectories, it sets `kept_for_printer_` to the first child and wakes only subdirs − 1 readers. When the printer finds its node unread, it clears the mark and reads the node through `ReadClaimed`.

I prefer this to making the printer simply claim the head first, because readers must still be kept off the kept node. `FirstReadable` has to skip it, so the skip bound in its assert grows by one. `ReadersToStart` must not count it as unread work either, or extra threads get started for it. Nothing hangs: the printer reads the kept node as soon as it asks, and `Await` asserts that any kept node is the one it awaits. The header invariants and the hang argument need updating to match. A test should check that a deep single-child chain is read correctly and in print order, and that a tree with fan-out still gets its other children read by readers.